The field3d test-file helpers need two fixes. The HDF5 writer builds the whole tree in memory and only copies out a file image at the end, when it could create the file at its destination from the start. Whether HDF5 files can be written should be answerable without creating a writer. Separately, the expected world position of a voxel centre uses the first transform sample even when the mapping is time-varying, so the expectation is wrong whenever time 0 is not that first sample. Tests should expect the transform as it is at time 0.

Right now `write` takes the destination path and hands it to `TreeWriter::finish(path)`. The Ogawa writer serialises its nodes in `finish` and writes them to that path, or skips the file when the path is empty, which is how `OgawaBytes` gets only a byte vector. The HDF5 writer opens an in-memory file through the core driver under a placeholder name. In `finish` it flushes, copies the file image into a vector, and `fwrite`s it to the path. The writer never knows its path until the last step, which forces the in-memory design.

I'll move the path to construction. `MakeOgawaWriter(path, unfinished, bytes)` keeps the path and uses it in `finish()`. `MakeHdf5Writer(path)` creates the real file with `H5Fcreate` on that path, so `finish()` only closes it and reports whether the file was ever open. In the helpers, `write` drops its path argument. `OgawaBytes` passes an empty string, and `WriteTestFile` passes the path to whichever factory it calls. The stub factory for builds without HDF5 also takes the path and still returns null. Also in that writer, the memory types for uint8 and half become the signed native types, with half stored as raw bits. I'll make sure the readers still agree with that.

`CanWrite` currently answers the HDF5 question by building a writer and checking for null. With the path in the constructor, that probe would have to create a file somewhere. So I'll ask `Field3dIo::Hdf5Available()` directly, which means including `Hdf5Access.h`. Presumably it reports whether this build has HDF5 support; I should confirm it means the same thing the stub factory's null return did.

The second problem is in `VoxelCentreWorld`. It takes `mapping.samples.front().second` as the matrix. For a mapping with several time samples, the expected world position should come from the matrix at time 0. I'll walk consecutive pairs. When a pair brackets 0 (`a.first <= 0` and `b.first > 0`), I blend linearly with `t = -a.first / (b.first - a.first)`. When the later sample is still at or before 0, I take it. If every sample is after 0, the front sample stays; if every sample is at or before 0, the last one wins. A sample exactly at 0 gives `t = 0`, or is taken directly, so its matrix is used unblended. This assumes samples are sorted by time, which the test mappings probably are. The Null mapping and an empty sample list still return local coordinates.

Tests should pin down a few things. An HDF5 file written by `WriteTestFile` must read back the same as before. `CanWrite(Container::Hdf5)` (or however that enum value is spelled) should follow HDF5 availability and leave no stray files. `OgawaBytes` must still produce bytes without touching disk. For voxel positions, I'd cover a mapping whose samples straddle 0, one entirely after 0, and one entirely before 0, each checked against the reader's world coordinates.